File requests are served only from the folder a permission line names, and a session stops granting after a fixed 16 files. Sysops want per-installation control instead. They want a configurable file limit and other per-session limits. They want areas that also search subfolders to a chosen depth, and areas open only to nodelisted callers or password-protected sessions. They want a magic name in an area to be able to send just the newest matching file, and an optional file description on each granted line. Files found in subfolders must be reported with their full path so the requester can tell them apart.

Today `searchFolder` walks one listed folder and calls `grant` on every file that fits both the mask and the target. `grant` skips files the session already sent, still counting them as found. It then refuses once `session.fileCount` reaches the fixed `kSessionFileLimit`. Otherwise it writes the granted line with just the bare name and size. There is no notion of an area, no descent into subfolders, and no place to apply a setting beyond that one constant. The limit has to come from `session.settings->maxFiles`. The other per-session limits go through a separate check whose verdict is send, keep back (not counted as found), or stop the pass.

The central design question is the order of search and grant. A plain line can keep granting as it finds, and I'll leave that path untouched so existing setups behave as before. An area whose conditions weigh all of its files together cannot do that. Choosing the newest file for a magic name needs every candidate first, and so does refusing the whole line for a caller the area does not admit. So the search writes either into a direct grant or into a collected list, and `RunPermissionPass` picks the mode based on whether `AreaOf` finds an area for the line's folder. With an area, I collect from the folder itself and from the folders below it, then hand the list to one function. That function checks admission and reduces to the newest when asked, then grants in order. I considered a second search pass for areas, but threading a destination through the existing search keeps the mask, password and program checks in one place.

The descent needs care. It lists each folder's entries and skips "." and "..". It keeps only real subfolders, not links, so the walk cannot leave the area's tree or loop. Paths are joined so that a root of "/" does not produce a doubled slash. Each subfolder goes through the session's listings like any other folder. It is skipped when it is unusable, a program, or a path the mailer cannot carry. The walk yields to background work and gives up at the session deadline, since a deep tree could otherwise eat the session's time. An unreadable subfolder has to be reported under its own path, not under the line's folder, so the sysop can find it.

Admission reads the caller facts gathered from the SRIF, namely listed status and a protected session. A refusal is reported once per line, not once per file. It writes its own refusal line and sets `session.keptBack`. The outcome writer elsewhere then says "Not Sent" instead of writing a not-found line. An empty list admits nothing and refuses nothing. For newest, ties on seconds fall back to nanoseconds.

Granted lines change in two ways. A file found below the line's folder is reported by its full path, so two files of the same name in different subfolders don't look alike. When descriptions are on, the granted line carries one looked up from the file's folder. `WriteGrantedLine` therefore needs a description argument, and the packet writer needs an area-refused line. `Session` needs the settings pointer and the kept-back flag.

Tests should pin down several things. The configured file limit replaces 16. A depth of zero searches only the named folder, and depth n reaches exactly n levels. Symlinked folders are not entered. A subfolder file is reported with its full path, and a top-level file by its name. Newest picks exactly one file for a magic name and all files otherwise. An unlisted or unprotected caller gets one refusal and no files, and does not get a "not found" line. Already-sent files still count as found in every mode.